Every flame frame re-enlarges and pushes whole rows of the scaled display, even where nothing changed. When only scattered pixels change, the display should still be refreshed in a few coarse bands. Only the pixels that actually changed should be scaled up, which saves per-frame work on scaled windows.

Today update_picture_rects clips each rectangle to the picture and calls scale_rect on it. It then lists the enlarged rectangle in view.shown and hands those to SDL_UpdateRects. That means whatever is refreshed is also enlarged. The flame is moving to per-row change records, where each pixel row has (x, y, w, 1) and w is 0 for an unchanged row. It also groups nearby changed rows into bands to keep the number of display requests small. Enlarging those whole bands would waste the saving. So I need an entry point that takes the changed rectangles and the bands separately. It scales only the former, and refreshes only the latter. update_picture_rects becomes the case where both lists are the same.

When the picture isn't the scaled one, I pass the bands straight to SDL_UpdateRects. Zero-width changes and anything clipped empty get skipped. Unlocking the display happens after scaling and before SDL_UpdateRects is called. A test should fill the picture with a colour and pass one 5-pixel change plus a zero-width one inside a wider band. It should then check that only the doubled 10×2 area changed on the display.